The automation fake accepts calls that CATIA's own dispatch rejects. Writing a read-only property or a Sub, reading a member the type does not declare, and calling a method with the wrong number of arguments should all fail with the same errors CATIA gives. Reads should still reach properties, Funcs and Subs alike, as Visual Basic does. Otherwise scripts that pass against the fake can break against real CATIA.

The conformance suite already checks that every served type and member is declared by the CATIA reference table. It does not check that a call's shape fits the declaration. A put on a read-only property like a view's ViewType, or on a Sub like Activate, probably goes through today. So does a get of an undeclared name on the parent, and so does a call with the wrong number of arguments, such as Activate with one or Texts.Add with two. Dispatch needs to check each incoming get, put and call against the reference table's kind, read-only flag and argument list, then return the matching automation::errc code. That is memberNotSupported for bad puts and unknown names, and wrongArgumentCount for arity mismatches.

One edge needs care. A read must still reach a property, a Func and a Sub alike, because Visual Basic's reads do. So view.call("ViewType") should return 12 and view.get("Activate") should run the Sub and give Empty. The test should pin both the failures and these permitted reads. That keeps the check from being stricter than CATIA.